Reading a picture file does its own checks today: it asks for the file type and size first, then opens the file and reads with a cap. Other file reads in the project (the recently used list, text import, document and XML loading) are moving to one shared bounded reader of regular files. Picture reading should use that same reader, so that it behaves the same way and the logic lives in one place.

Right now FLImage::readPictureFile makes a QFileInfo and requires isFile() and a size no larger than kMaxImageFileBytes. It does that before opening, because opening a FIFO blocks until a writer comes. It then opens the file and reads at most kMaxImageFileBytes + 1 bytes, and rejects the result if it is over the bound, since the file may have changed between the check and the read. That is exactly the job of ReadRegularFile in flFileSupport.h: read a regular file up to a limit, or return nothing. The other readers are switching to it, so I replace the hand-written steps with ReadRegularFile(path, kMaxImageFileBytes). The result is then moved into *bytes when the caller asked for it.

This function only returns a bool, so I do not pass an FLError. A missing file, a non-regular file and an oversized file all still mean false. The empty-path check stays as it is. I need to include flFileSupport.h and <optional>. A test should check that a FIFO returns false without blocking, that a file one byte over the limit is refused, that a file right at the limit is accepted, and that a null bytes pointer still gives true.